The crawler asks ahead only for addresses already on its stack. When a page's answer arrives early and whole, its links are not looked at until the crawl reaches that page, so work that could overlap is lost. The ahead-of-time layer should let the crawler look at a page that has fully arrived without consuming it, so that its links can be asked for early. It should also hold many more early answers, since a depth-first crawl may not reach them for a long time. What it holds must be bounded in count and in total bytes.

Today FetchAhead holds at most twice requestsAtOnce answers sent ahead. The only question it answers about a held answer is Holds, which reports whether an answer exists for an address. HasRoom counts held entries and nothing else. Each AnswerAhead is opaque until Take, which waits for the headers and hands the answer out. So the crawler cannot see the body of a held answer without removing it from the queue and reading it, and that breaks the ordering the crawl relies on.

The crawler will predict deeper. It walks the stack, and for each page whose 200 answer has fully arrived, it goes through that page's links as they will be pushed. For that it needs a read-only look at the body that leaves the body unread for the later Take. I add ArrivedBodyOf200 on FetchAhead. It finds the held entry by address and forwards to a new virtual of the same name on AnswerAhead. The virtual defaults to nullopt, and the curl-backed answer implements it through WholeUnreadBody when the status is 200. Holds becomes Find(...) != end. That needs a const overload of Find, because both methods are const.

Holding more answers changes the risk. A depth-first crawl can leave a held answer waiting behind a whole subtree, so the count limit grows to 32 per request at once. Counting entries no longer bounds memory, though, because each one can hold a full body. HasRoom therefore also sums HeldBytes across held_ and requires the total to stay under 1 MiB per request at once. The AnswerAhead default for HeldBytes is 0, and the curl answer reports its unread bytes. Summing on every call is linear, but held_ is small, so I prefer that to keeping a running total that would have to be updated everywhere held_ changes. The returned string_view is valid only until the next change to FetchAhead. The header comment must say so, and the crawler must finish with the view before it sends anything more.

Besides the header and AnswerAhead, the crawler's SendAhead gets a Prediction pass, and the look-ahead depth per request goes from 2 to 4. Tests must pin down that the requests, texts, log and files of a crawl with several requests at once, in both ways of reading links, match those of a crawl with one request at once. Concurrency must stay within requestsAtOnce and still reach at least 2. That shows reading arrived pages ahead adds no request and changes no order.